Now that link lookups and shortening answer asynchronously through the store pool, the connection front end can no longer assume a request has been answered by the time it has been handed to the HTTP server. A client that pipelines several requests on one keep-alive connection can have the next request passed on while an earlier answer is still pending, so answers may be interleaved or come back out of order. Each connection should pass on at most one request at a time and wait until its answer has begun before reading the next, whether the answer comes at once or later.

Today `Connection::process` loops while the connection is not closing and `bytesToWrite()` stays within `MaximumUnsentBytes`. Each pass reads into `m_buffer`, frames one request and hands it to the HTTP server through `m_relay->feed`, relying on the old promise that "the HTTP server parses and answers it before this returns." That held while the handler was synchronous. The front end now gets its answers through callbacks from the store pool, so a request that needs the store returns from `feed` unanswered, and the loop frames and feeds the next pipelined request right away. Ordering on the wire is then no longer tied to request order.

The relay socket is the one place that sees the HTTP server start answering, because every byte it writes goes through `RelaySocket::writeData`. I will give it a second callback, next to `onClose`, that it calls before forwarding the write to the real socket. The connection sets a flag just before `feed` and adds that flag to the loop's exit condition. The callback returns early when the flag is not set, so later writes of the same answer do nothing. Otherwise it clears the flag. When the answer is written inside `feed`, `m_processing` is still true and the loop simply continues. When the answer comes later, I queue `process` with `Qt::QueuedConnection` rather than calling it directly. That way the next request is not read from inside the HTTP server's write, and the current answer gets written out first. Watching `bytesToWrite` instead would not work, because a late answer may not have touched the socket at all yet. The header needs the new flag and the new method.

A test should pipeline two requests where the first answer is deferred. It should check that the second request is not passed on until the first answer starts, and that the answers arrive in order. It should also check that synchronous answers still let several pipelined requests go through in one `process` call, and that nothing more is read once the connection is closing.